The packet loop gives no sign of what it is doing. When no data arrives, nobody can tell whether the loop is blocked on a read or is hung while handling a packet, and station status never learns of reads. Its messages also go straight to standard output, outside the trace that other output uses. The loop should report whether it is waiting or busy, tell the station what each read produced, and send its messages through the trace.

Right now runloop calls readpacket, hands a stop to readerfinished, and on a line failure flushes the trace and calls waitforport. Otherwise it writes "Packet not recognized.", "Packet size incorrect." or the query notice with std::cout. Other packets go to sink.take, and the loop returns -1 if that fails. After each packet it calls flushtrace, and each line goes out in one call, which keeps every line whole if a stop flushes. A quiet line can keep readpacket waiting forever, and from outside that looks the same as a stuck loop. So I mark the loop stage as waiting just before the read and as busy just after it. I also report every read without a line failure, null packet included, to the station before branching.

The messages move into the trace as single calls, so the manual flushtrace calls and the old comment about keeping lines whole can go. I still need to check that the trace channel writes whole lines on its own and that the stop still writes it out. A test should check the waiting and busy transitions around a blocked read. It should also check that a null packet still reaches the station, and that each message appears in the trace.